When nothing is stored yet, as on a first run, the window opens wherever the system drops it, often in a corner. It should open centred on the screen the user is looking at, the one under the pointer. A stored position from an earlier run must still take precedence. The settings test should cover this first-run case as well.

The stored-settings test feeds various Left/Top/Autoquit values and checks the window's position and check box after start. Rows with unusable values expect a fixed point such as (0, 0), but no row covers an empty store, and the window itself has no notion of a default place. I plan to centre the window in its constructor on the available geometry of the screen under the cursor, before any stored position is applied, so that a stored position still moves it on from there. Centring on the primary screen would be simpler, but the user is probably looking wherever the pointer is.

For the test, I am adding a "nothing stored" row with an empty list and a sentinel point of (-1, -1), and expecting the check box unchecked. An exact position would depend on the screen and the window frame, so for the sentinel I compare the window geometry's centre with the centre of its screen's available geometry. I allow a Manhattan distance of up to 4 pixels for rounding, and print the offset on failure. This needs QScreen included.